Chart series today are only a placeholder: they hold their value lists and swap points across them, but notifying, data-source checks and repainting do nothing. There is no real point store with labels, per-point colours, add/clear events, or rules for which changes of a source series its dependants follow. We want a proper series point store, kept in its own place rather than inside the value-list code. The value-list collection must be able to find a list's position and put a different list in a given slot. The dependant-recalc options need readable names for streaming, and the value-list tests should run on a shared series fixture.

Right now this file ends with a stub TChartSeries. Its destructor copies the lists into a local vector before deleting them, probably because a list's destructor takes itself out of FValuesList. SwapValueIndex calls Exchange on every list. NotifyValue, CheckDataSource and Repaint are empty, and SetBooleanProperty only repaints when the value actually changes. The real series will bring events, labels, colours and recalc options, so the stub has to leave this file; I expect the full class to live in its own unit. The destructor ordering, delete-while-iterating over a copy, needs a look there so it is not lost. The value-list tests built their own recording subclass on this stub. They should now use the shared SeriesFixture's TRecordingSeries through a thin TListSeries wrapper that exposes TChartSeries::XValues() and YValues().

TChartValueLists only has Count, Get, operator[], Add and Remove. A series that swaps in its own kind of list needs to keep the position of the list it replaces, so I'm adding IndexOf, which returns -1 when the list is missing, and Put. For Put's range check I reuse Get instead of writing a second bounds test, so both report a bad index the same way; I still need to confirm that Get rejects indexes outside 0..Count-1. Put only replaces the pointer. It does not delete the old list and does not tell the owner; that is left to the caller.

The recalc options get a TEnumInfo name table beside ChartListOrderNames. Its four entries have to stay in the same order as TSeriesRecalcOption, otherwise streamed names will map to the wrong bits. The header also gains StoreValue, a SetValue that does not notify the owner but still marks the statistics stale. Tests should check that IndexOf returns -1 for a foreign list, that Put replaces the slot while Count stays the same, that an out-of-range Put is refused, and that the existing ordered-add, capacity, statistics and delete cases still pass on the fixture.